The tests that drive the front window of the setup UI keep their helpers private to the main dialog test. These helpers find panes, read texts and clock fields, and click panes and pages, and the camera clock constants live there too. New dialog tests cannot reuse any of this. Please make them shared. Any source touched along the way should match the project formatter's output, so formatting noise doesn't mix into later changes.

Most of the work is moving the helpers and constants out of the main dialog test into shared test files. In the driver-slot file, only layout changes. SETUI_SLOT_CALL pads its line-continuation backslashes out to a wider column than the longest macro line needs. DriverSlots::FormatVol is split over three lines although the one-line form fits the limit the formatter applies. I let the formatter settle both instead of editing by hand.

Behaviour must not move. The macro still tries the dsbaseAPI slot with mObject first and the dsEXPBASEAPI_FUNCTBL slot without it. It still returns kResultNoSlot when the slot is null. FormatVol still passes volumeName and nullptr. Nothing else here needs changing, and no new test applies to this file. What should hold is that the existing driver and dialog tests pass as before, including the communication-error cases. The shared clock helper now builds its value through MacSeconds, so the clock assertions show whether that rewrite kept the same seconds.